With line timing on, the PTY transport wakes and writes a board reply as soon as its first byte is due, so replies reach the host in tiny fragments and the loop spins once per byte. Short replies should arrive in one write, long ones in modest line-paced pieces, so timing stays realistic without the overhead.

In `PtyTransport::run()` the wait, when a port is open and the board is not waiting on a rate change, is taken from `board_->output_ready_at(1)`. That is the moment the next single byte is due at the line rate. So the loop wakes for every byte and probably writes whatever is ready, often one byte. A two-byte status then reaches the host as two writes, and a long reply costs one wakeup per byte. The rest of the wait logic stays as it is: the 1ms for unsent data or a pending rate, and the 200ms cap.

I will ask instead when a whole piece is due. The piece size is the smaller of `output_pending()` and a new constant of 64. A short reply then goes out once its last byte would have arrived, and a long reply is paced in 64-byte pieces. I considered waiting for the entire reply, but that would stall large reads with no benefit. One edge needs a look: when nothing is pending the count is 0, and I must check what `output_ready_at(0)` returns, so an empty buffer does not become a zero wait and a busy loop. The test should pin pacing to the host's rate. It boots at 115200, writes a 1024-byte block, and requires the exchange to take at least 10 bits per byte for the frame plus a 2-byte reply. It also checks that the flash holds the data.